A window that deletes itself (`delete this`) from inside its own `OnTimer` handler crashes or corrupts memory. The window's destructor frees its timer host while that host is still delivering the tick. MFC-style code does this routinely, so it should be supported. Deleting a window from its own timer callback has to be safe. The window's other timers have to stop with it, so no further ticks reach the deleted object.

Today, `CTimerHost::timerEvent` finds the matching Qt timer id and calls `m_pfnFire(m_pOwner, nIDEvent)`. If the handler deletes the window, `~CWnd` runs `m_pImpl->timers.reset()`, which destroys the `CTimerHost` while its `timerEvent` is still on the stack. The existing comment says nothing is used after the call. Even so, deleting a QObject from inside its own event handler is not supported by Qt, and the other timers have to be stopped cleanly. I'll give the host a `m_bFiring` flag that is set around the callback. Releasing the timers then goes through a new `CWndImpl::ReleaseTimers`. If the host is mid-tick, that function kills each Qt timer in `m_timers` and hands the host to `deleteLater` instead of destroying it. Otherwise it resets the pointer as before. After the callback, `timerEvent` must not write `m_bFiring` if the host is already gone. A `QPointer` to itself guards that write. With `deleteLater` the host still survives the return, but the guard costs nothing.

Every place that currently calls `timers.reset()` switches to `ReleaseTimers`: the destructor, the failed-creation path in `CreateWindowOfKind`, and `FinishDestroy`. The test should create a probe window with two 1 ms timers and have it `delete this` on its first tick. It then pumps messages a little longer and checks that exactly one "deleted in tick" entry is logged, which shows the second timer died with the window.